The tick timer that paces watching lives in the main window, so the window is more than a view. The Watcher must reach into it to stop, start and read the timer, and the window is the one that loads. This makes the watching logic hard to test without a real window and blurs who owns the schedule. The watcher should own its own tick timer and its loading. The window should only display things, stop taking input during a wake-up cycle, and pass its buttons on.

Today Program::run builds a MainWindow from the workspace, the engine services, the maintenance opener and an integer tickIntervalMs. It then calls window.load and gives window.watcher() to the ControlServer. Inside, Watcher drives the schedule through the view: setTimerEnabled, timerEnabled, untilNextTick and tickInterval. WakeUpCycle toggles the timer the same way. So the timer belongs to the window, and the engine can only see it through MainView.

I'm moving the QTimer into Watcher. Its constructor takes a std::chrono::milliseconds interval, names the timer, sets the interval and connects timeout to tick(). load() starts the timer. holdTimer and releaseTimer stop and start it directly. snapshot() reads remainingTimeAsDuration and intervalAsDuration. WakeUpCycle receives the QTimer by reference. Another option is to keep the timer in the window and add more view methods. That would keep the engine tied to widget timing, so I'm not doing it. In Program::run I build the window with just the opener, then build the Watcher over the workspace, the window and the services. I call window.forwardButtonsTo(watcher), load through the watcher, and pass the watcher itself to ControlServer. The run signature changes to a chrono interval, so callers need a look.

Edge cases: the timer must not run before load succeeds, or ticks hit a state that isn't loaded. Stopping and restarting restarts the interval, but TickCount is kept. nextWakeUp is set only while the phase is Asleep, the timer is active and the remaining time is not negative. Input used to be dropped by the window during a fetch. Now tick() turns it off around the cycle, so the comment should point to MainView::setTakingInput. Tests should check that snapshot's nextWakeUp uses the timer's interval, that holding and releasing stops and restarts the timer, and that input is off only while a cycle runs.